The song loader's results live in loose globals: the current title and measured length in the loader, and the driver-started flag probably in the host's module state. As a result, the loader and its tests have to pull in host headers just to read or reset what a load did. I want the last loaded song's state (title, length, whether the driver was started) kept together and owned by the song side. Callers and tests should reach it through one named instance and no longer depend on host module state. The loader's behaviour, including what a failed load leaves untouched, must not change.

Today the loader defines `CurrentTitle[256]` and `SongLengthMs` as free globals. The test fixture also reads and writes `DriverStarted`, and it can only reach that by including "host/module_state.h", so that is probably where it lives. So a load's outcome is split across two layers. A test of the song loader has to know about host state to set up, to tear down, and to check that a driver start happened. The file-info code is in the same position: it reads `CurrentTitle` and `SongLengthMs` directly as bare names.

I am grouping the three values into one struct declared in the loader's header, `LoadedSong`, with a single instance `Song` for the DLL's life. I prefer this to moving `DriverStarted` into the loader as a third loose global. The three values share one lifetime and one threading rule: only the main thread writes them, and only while no decode thread runs. A struct lets the header state that rule once, next to the fields. I am not adding accessor functions. The tests need to reset these fields directly in SetUp, and the host's Stop and Quit need to clear `DriverStarted`, so plain fields serve every caller without extra surface.

For this test file, the work is mechanical but it has to be complete. The include of "host/module_state.h" goes, and every use of `CurrentTitle`, `SongLengthMs` and `DriverStarted` becomes a `Song.` field. That covers the fixture's SetUp and TearDown. It also covers the many loops that stop the driver by hand between loads (send `kRequestStop`, call `Driver.End()`, then zero the flag): the size, volume, PDX search and buffer-release tests. If one of those still writes an old name, it either fails to build or, worse, clears something the loader no longer reads. TearDown relies on `Song.DriverStarted` to decide whether to stop and end the driver, so the flag must be the same one `LoadSong` sets.

Other code has to follow. The file-info reporting has to read `Song.CurrentTitle` and `Song.SongLengthMs` for an empty file name. The host's stop path, wherever it clears the driver flag, has to clear `Song.DriverStarted`. Its exact location still needs a look. Anything else that includes module_state.h only for these names should lose that include too.

The edge cases the tests already cover must keep passing unchanged. A failed load, whether a bad file or a driver start that returns an error, leaves the title at "First", the length at 5000 and the started flag at 0. Loading without a driver fails before any driver call and leaves `DriverStarted` at 0. Titles are cleaned, converted and cut to 255 characters. A lone lead byte left by the cut empties the title. Since the struct is zero-initialised as a global and SetUp resets all three fields, no test can inherit state from the one before it.

What the tests should pin down is that a successful load sets `Song.DriverStarted` to 1, `Song.CurrentTitle` to the cleaned title and `Song.SongLengthMs` to the measured length (123456 in the ordering test). A failed load must leave all three exactly as they were. Keeping these assertions on the new fields is the guarantee that the regrouping changed where the state lives but not when it is written.